The demo server shares its ports with anything else on the machine. If a second demo or a test's server is already on either the fake API port or the app port, startup goes wrong without a clear reason. The demo should claim each of its two ports for itself alone. If a port is already taken, it should exit at once with a non-zero status and print the reason on stderr, prefixed with "demo-server:".

Right now main constructs testing_support::FakeApi directly from argv[2], registers the defaults, builds an httplib::Server and only then calls app.listen on 127.0.0.1 with app_port. Nothing checks the app port up front. If listen fails, main still returns 0, and the startup line about the app has already been printed, so whatever reads stdout thinks the demo is up. A FakeApi construction failure has no handler either, so it escapes main instead of being reported.

I'll use the shared loopback helper that the test HTTP server and the HTTP test fixture now bind through. bind_loopback(app, app_port) binds the app before any routes are registered or anything is printed. After that, app.listen_after_bind() only runs the accept loop. FakeApi is constructed at the same point. I'm taking both ports' "is it mine" checks into one try block that catches std::runtime_error, prints "demo-server: " plus e.what(), and returns 1. That means the FakeApi has to be held through a unique_ptr created inside the try and then aliased as a reference, so the rest of main doesn't change. I'm assuming the helper and FakeApi report a taken port by throwing runtime_error. That still needs a check against the helper, because anything else they throw would get past the catch.

Order matters: the API is bound before the app. If the app port fails, the already-constructed FakeApi is torn down on return. Worth testing: start the demo with either port already occupied and confirm exit status 1, a stderr message starting with "demo-server:", and no "demo:" line on stdout.